The database loader assembles the stored CRC from header bytes by mixing signed and unsigned arithmetic, which stricter sign-conversion warnings flag. Only the top byte gets an explicit cast, and the expression is easy to break when edited. The goal is warning-free, uniformly unsigned header decoding with unchanged loading behaviour.

Right now the `header` lambda in `LhdLoader::run` returns `std::uint8_t`. Every shift except the one on the cast byte therefore promotes to `int`, and the OR with the one explicitly cast byte quietly converts signed values to unsigned. The cast on `header(8)` is needed because shifting a byte of 0x80 or more left by 24 would overflow a signed int. The other bytes avoid that only because of their smaller shifts. That makes the expression fragile and noisy under sign-conversion warnings.

I'll have the lambda return `std::uint32_t` so every byte is already unsigned when it is shifted. That lets me drop the one-off cast and keep a single uniform expression. Casting each term at the call site would also work, but it repeats the same cast four times. The `header(0)` version check now compares a 32-bit value instead of a byte. The numeric result is the same, though I should check the constant's type for a new signedness mismatch. A test should load a file whose stored CRC has its top byte at 0x80 or above and confirm the CRC still matches.